The comment above BM_UrlTableTreeCrawl says the depth-5 crawl fills the URL table at about 52,000 fetches, but that figure no longer matches how the table behaves. Readers use it to interpret the benchmark's results, so it should state the current fill point.

BM_UrlTableTreeCrawl replays the table's share of crawling the endless tree from bench/tree-crawl to a given depth. Page pX links pX0..pX9 and embeds iX0..iX9, and fetches happen in order of discovery. The comment says depth 4 (122,221 URLs) fits, and depth 5 (1,222,221) fills the table at about 52,000 fetches, after which every page fetch adds into a full table. The 52,000 figure is stale. Probably the table's capacity or its per-entry accounting has changed elsewhere, so the table now fills later, at about 82,600 fetches.

The benchmark's code does not need to change. The depth arguments and the crawl order stay the same, and only the stated fill point moves. I considered taking the number out of the comment, but it tells the reader which part of the depth-5 run measures the full-table path, so it is worth keeping. I recompute the fetch at which the table first refuses or evicts under the current limits, and I write that figure as an approximate count, the way the old one was. I also need to check that depth 4 still fits. If the limit is defined in one place, a test or assertion could pin the fill point so the comment does not drift again.